The entry checks keep their own copy of the rule for which tests take ratings, separate from the rule the entry grid follows. If the two drift apart, the check could demand a rating the grid refuses, and the subject could never be saved. The check should follow the grid's rule.

Today FormatPasses decides whether a test needs ratings through TestTakesRatings. That function is defined in this file and declared in the public header. It returns true only when p.RateYes is non-zero, t is between 1 and 15, and p.TestRated(t) is "Y". Its own comment admits that it copies the grid, which refuses ratings unless these conditions hold. So the same rule lives in two places, and nothing keeps them in step. I'll call IsRatedTest from EntryRules.h instead. That puts the gap-and-rating pass on the grid's own predicate, so I won't touch up the duplicate.

I still need to confirm that IsRatedTest covers the same cases, in particular a project without ratings and the 1 to 15 bound, since the loop runs up to T. The declaration of TestTakesRatings comes out of the header. I'll reword the FormatPasses comment to refer to IsRatedTest, and I'll search for any other callers. Tests should pin three cases: a "Y" test in a project with RateYes of 0 asks for no rating; a filled row of a rated test with no rating reports column 3; and a rated test's empty rows have their ratings cleared.